In the plant window, the inputs that only apply when a high-pressure turbine is present stay visible whether or not the turbine checkbox (CheckBox1) is ticked. This invites users to fill in values that do nothing. Those inputs should appear and disappear as soon as the box is toggled, and the rest of the form should stay where it is.

Today the constructor builds `campos_` as a `CamposJanela` from the window and `*CheckBox1`. It then wires the input sources, events, case and tooltips, but nothing ties the visibility of any field to the checkbox. The field table `CamposEntradaUsina()` already marks the turbine-only entries with `soComTurbinaAlta`, so I can drive the behaviour from that flag instead of keeping a second hard-coded list of names. Visibility should go through `campos_->DefinirVisivel`, so the holder that already knows about the fields stays the one authority. The alternative is to call `setVisible` on each `QLineEdit` directly, which bypasses that holder.

A plain hide would let the layout collapse and shift the rows below. So for each flagged field I set `retainSizeWhenHidden` on its size policy once, at setup. Then I connect `QCheckBox::toggled` to the show/hide routine and call it immediately, so the starting state matches the checkbox. That call has to come after `campos_` exists and before `LigarCaso`, which probably changes the checkbox. `findChild` will return null if a flagged name has no matching widget, so the table and the UI need to agree. The new methods also need declaring in the header. A test should toggle CheckBox1 and check that the flagged fields' visibility follows it, that the initial state is right, and that the geometry of the other fields does not change.